When text is saved in Windows-1252 and starts with "\u00EF\u00BB\u00BF", the saved bytes begin EF BB BF. On reading, those characters are dropped as a UTF-8 byte-order mark, so the text changes silently. Saving should always produce bytes that read back as exactly the original text.

Right now EncodeText, after encoding to Windows-1252, calls DecodeText on the output. It keeps the Windows-1252 bytes only if the reader reports Windows1252, which guards against bytes that happen to be valid UTF-8. It never compares the decoded string with the input. A text whose code-page bytes start with EF BB BF gets its prefix taken as a byte-order mark and stripped. That case is not guarded, and this is the loss. I could add a special check for a leading EF BB BF. Comparing DecodeText's result against the text itself is more general, though: it covers this case, the UTF-8 one, and any other reading quirk. When the check fails, the code falls through to the fallback, which the test expects to give plain UTF-8.

The test encodes "\u00EF\u00BB\u00BF\u00CA" and expects the output to equal its toUtf8() bytes. It also expects the round trip through DecodeText to return the same string. The last character probably keeps the code-page bytes from forming valid UTF-8 on their own, so the test exercises the byte-order-mark path rather than the existing UTF-8 guard.